Today the AV number-field test only checks that each field at its page's lower bound is unchanged by the range-correction step, and it calls that correction itself for each part of the position. That leaves the upper bounds unchecked. It also never goes through the real save-and-reopen path, so a typed value at the page maximum could be changed or noted on reopening without any test failing. The test should cover both limits of every AV number field. It should save the position, read it back the way a project file is read, and expect identical values and no notes.

The current test fills a fresh TAVPosition with each field's min, sets FUserBeiwertKc90, and builds a default position. It then runs CorrectValues against it on Traeger, Druckverteilungsplatte, Auflager, Belastung and Schrauben through a TRangeCorrection, and expects a count of zero. This exercises the correction routines one by one, not the reader. If the file reader later corrects or notes values in another place, or gains another part, the test would not notice. It also checks only the lower bound. A page whose maximum is wider than what the reader accepts would go unnoticed, and the user would see a typed value change when the file is reopened.

I want the test to go through the same path a saved file takes. The JSON test helpers in model/positions/tests/position_json.h give me written() to serialise a position and readJson() to read it into a fresh one while collecting notes. So I loop over atMax false and true. Each pass starts from InitDefaultValues, so fields without a page entry hold sane values and do not themselves cause notes. I set every field to min or max and keep FUserBeiwertKc90 on, probably so the user-set kc,90 value is read as is and not replaced. Then I write, read back, and assert that readJson succeeds. I require the notes to be empty and print them on failure, and I compare every field of the reopened position with the one written. The separate check that tagMinAbstand0 and tagMinAbstand90 have a min of 0 stays, moved ahead of the loop.

The AK test gets the same treatment so both modules pin down the same contract. If the new upper-bound pass fails, a page limit and the reader's range disagree, and that needs a look in the page definitions or the reader rather than a weaker test.